The connection's end-of-stream method has a name, End, that reads like a plain marker or terminal position and not like an action that sends the closing block and waits for the service to close. Give it a name that says it finishes the stream, so callers and readers can tell what it does.

The connection class has a method End that finishes a stream the server closed normally. If the stream is Broken(), it does nothing. Otherwise it sends the closing block when closingSent_ is not yet set, giving up if SendClosing fails. Then, if closeAwaited_ is not set, it calls AwaitClose. "End" suggests a position or an end marker, and it blurs with the class's own Broken() fault tracking and with the status checks at the call site. "Finish" names the action it performs.

This is a rename only. The logic, the guards and the order of the calls stay exactly as they are. I reword the comment to match, and I update the single call in SendStreamToService, which runs only when status equals VD_E_CLOSE. I still need to search the rest of the project for other callers or declarations of End, since any I miss will fail to compile. No new test is needed beyond making sure the existing close-path behaviour still builds and passes.